When a timetable table is open in another program that did not lock it, the check before a conversion on Linux looks for that program only among the open descriptors of every process in /proc. That misses a program that has the table only mapped into its memory, which /proc's descriptor lists do not show. The run then goes ahead on a table that is in use. It also walks all of /proc for every table on every run. The conversion should stop with the usual "in use in another program" message in all of these cases, and it should look through /proc only when nothing quicker can answer.

Today `TablaRetenida::Retener` first locks every table. On Linux it then builds a `ClaveArchivo` (device and inode) for each one, using fstat on the held descriptor or stat on the path. It hands all of these keys to `AbiertosPorOtros`, which walks the descriptors of every process in /proc, and `EnUso` stops the run for any table found there. That walk has two weaknesses. It cannot see a table that another process has only mmapped, with no descriptor left open. And its cost is paid on every run, whatever the tables are.

The kernel already knows the answer. A write lease (F_SETLEASE with F_WRLCK) is granted only when no other open file and no mapping refers to the file. So I take one on the read-only descriptor we hold, release it at once, and read the result. Success means nobody else has the file. EAGAIN means somebody does. Any other failure means the kernel cannot tell: the file belongs to another user and we lack CAP_LEASE, or the file system has no leases. I keep this in a small helper that returns 1, 0 or -1, so the caller can treat "cannot tell" separately. One catch: if another program opens the file during the short time the lease is held, the kernel breaks the lease by sending a signal, SIGIO by default, and that would end our process. I set F_SETSIG to SIGWINCH first, because its default action is to ignore it.

The /proc walk stays as the fallback, now only for the tables the lease could not settle. A table with no descriptor (fd < 0) also goes there by path. The other entries keep the key (0,0), and `AbiertosPorOtros` is skipped entirely when nothing needs it. I still need to confirm that `AbiertosPorOtros` never matches a (0,0) key. The old code already passed (0,0) when stat failed, so it probably ignores it. A stat failure now simply skips that table, leaving its placeholder key (0,0).

On edge cases: the lease also counts other descriptors in our own process. I think that is harmless here, because two names for one file cannot both reach this point, since the second lock conflicts with the first. errno is read right after the failing F_SETLEASE, so nothing else can overwrite it. The lease is released before returning, so no break can arrive later from it.

The test should keep the cases where the other program has descriptor 0 open, has the table as descriptor 0, or has no descriptor 0. It should add a case where the table is only mapped into memory. Then the same cases should run again with the table owned by another user, so that the lease cannot answer and the /proc path is exercised. That needs root: chown the table to another user and drop CAP_LEASE from the thread's effective set. The mapped case is left out there, because /proc cannot see a mapping. Without root, the other-user pass is skipped.